When a statement is previewed or exported for a period or an as-at date, the headline figures above its tables ignore those dates. Revenue, profit, cash and bank, open receivables with their invoice count, and VAT payable all describe the whole ledger, so a February return can show March money. The VAT return's header can also disagree with its own band once a payment to KRA moves the control account. Some table rows also carry fewer cells than their headings, so totals sit under the wrong column. Every headline should match its statement's dates, and every row should line up with its headings.

The statement builder takes a kind and a TStatementPeriod holding from, to and as_at. The tables already respect those dates: VatSchedule lists only the invoices, credit notes and vouchers dated in the range, and the balance sheet takes its as-at date. The headline grid of jr-kv cells sits above the tables and shows net operating revenue with net profit, liquid cash and bank, open receivables on 1100 with a count of open invoices, and net KRA VAT payable on 2100. As far as I can tell it is built the same way whatever the period. So a February-only trial balance or VAT return over a book that is all March still reports March's money.

Each headline figure needs its own date. Revenue and profit belong to the period. Cash, receivables and the open-invoice count belong to the period's last day, or to the balance sheet's date when that is what was asked for. An invoice that was unpaid on 5 March has to count as open on that day even if it was paid later. The VAT headline is a separate case. The VAT return's band already sums its own documents, and the header and grid should carry that same figure. They should not read the 2100 balance, because a payment to KRA inside the period moves the account but does not change what was payable. That is why VatSchedule should hand back the payable along with its html, so the header and the grid use the number the band computed and never recompute it from the ledger.

I could instead derive the VAT figure from account movements over the period. But a settlement journal debiting 2100 would then pull it down, which is the exact disagreement I am trying to remove. Taking the figure from the schedule keeps the band, the header and the grid equal by construction.

The first test uses the small book. For 1 to 10 March the VAT return should show revenue 17,000, cash 105,000, receivables 13,920 across two invoices, and VAT 1,920. For 11 to 14 March, revenue is 0 and the vouchers leave a loss of 4,250, while cash is 106,270 and VAT is 1,440 on the 14th. The balance sheet at 5 March should match the 1 to 5 March trial balance. February, before anything was posted, should show zeros throughout, including "0 Open Invoices". After posting a 1,000 VAT payment on 9 March, the band and the grid's fourth cell must both still read 1,920. I'll compare the grid as the list of texts with tags stripped, so that both order and wording are pinned.

The second test covers the column mismatch. A totals row one cell short moves every figure one column to the left of its heading. I'll render every statement, plus the invoice, receipt, voucher, quotation, credit note and journal, and use ColumnSpans to check that each row's span equals its heading row's span. I'll move the clock to 20 June so the receivables table has rows in most ageing buckets. I'll also require at least a heading and one row per table, so an empty table cannot pass without being checked. Whichever totals rows come up short then need their colspans fixed.

This also affects other files. The export writes the same statements, so it should take the chosen period and as-at date and produce each file exactly as its preview would. The file names should then say which dates each file holds. The route tests expecting the old fixed names need updating, and the VAT export's name needs the month's range.